The history command cannot place rows written by the earlier version of the program when a list name contains a comma. That version left list names unquoted, so a row like "ZQ,Tenax TA, Carbograph 1TD,…" is ambiguous: the comma could belong to the tube type or to the adsorbent. Today such rows are skipped and counted, so a tube's history silently loses entries. The program's list files know the real names. History should use them: from beside the settings file by default, or from a folder the user names with a `--lists DIR` option. The rows should then come out as the program writes them now.

Right now RunHistory builds a LogSource holding only the log folder and base name. It gets them either from the settings file through FromSettings or from --logs and --base. Then it calls ScanTubeHistory with those, the tube key and the callbacks. Nothing tells the scanner which list names exist. An old unquoted row whose adsorbent contains a comma, such as "Tenax TA, Carbograph 1TD", cannot be split with confidence. As the test expects, such a row is skipped and reported on stderr as "1 row was skipped", and the exit code is 1 when nothing else matched.

The fix is to give the scanner the known names of the four lists: tube types, adsorbents, methods and statuses. With those it can tell where a field really ends. The program keeps these list files in its own folder, which is the settings file's folder. FromSettings already computes programDir to resolve a relative log path, so I will carry it out in LogSource as a third field. For the --logs route there is no natural program folder, so it stays empty unless the new --lists DIR option names one. --lists overrides the settings-derived folder too. That costs nothing and lets someone point at a copy of the lists.

I will build the names in a small helper, ListNamesIn. It returns an empty KnownListNames for an empty folder, and otherwise reads each kind through ReadListFile and ListFilePath and takes ListNames of the entries. A missing or unreadable list simply contributes no names. I don't want history to fail because, say, the methods file is absent. The exit code 2 case stays reserved for the log folder or settings file. Whether ReadListFile reports errors in a way that needs checking is worth a look, but taking its entries as-is matches "a list that cannot be read gives none".

One alternative is to guess a split heuristically when no lists are known. I reject it: a wrong guess would put data under the wrong column in the output. Without lists, the row stays skipped and counted, which is honest. Another option is to make --lists mandatory, but that would break existing invocations. ScanTubeHistory itself needs the new KnownListNames parameter, and that change lives in the log library. The usage text, the header comment and the argument parser all need --lists added.

Edge cases: with --settings and no list files beside it, the names are empty and behaviour matches today's. A list file may be present but lack the relevant name; then the row should still be skipped rather than mis-split, which the scanner should handle. Relative --lists paths are passed through as given.

The test should write an old-style row with the unquoted comma adsorbent and a tagtubetypes.txt that names ZQ, then cover three cases. With --settings, the output should equal the header plus the row re-quoted as "Tenax TA, Carbograph 1TD", with exit code 0. With --logs alone, exit code should be 1, only the header should be printed, and stderr should say "1 row was skipped". With --logs plus --lists pointing at the folder, the output should again be the quoted row with exit code 0. This pins down the default location, the fallback and the override.